Decoder tests need ICC colour profiles, chiefly Adobe RGB (1998), including larger ones. Today they can only use profiles that already exist as files. They also have no simple way to ask what the probe reports for a file on disk. Separately, two test-support files each define their own whole-file byte reading and writing, and the two disagree on how they report failure. The wanted outcome is that tests can build such profiles in code, can probe a path directly, and share a single way to read and write files.

This support header declares `readBytes` and `writeBytes`. Their implementations use ifstream and ofstream and report trouble through `EXPECT_TRUE`. The image-file support has its own file-local `readBytes`, which throws instead, plus a pointer-and-size `writeBytes`. Having two helpers with the same names is confusing. So I drop them from this header and make the throwing versions public in the image-file support. Its pointer variant becomes `writeData`, and a vector `writeBytes` sits on top of it. Every test that relied on the declarations here then needs that other header, which still needs a look. I'm also dropping `opaque`, which is probably unused now; I'll confirm nothing calls it before removing it.

Tests need ICC profiles without checked-in files. I'll build Adobe RGB with lcms2 from its primaries, a D65 white point and a 563/256 gamma curve. For a larger profile, an optional padding argument writes that many filler bytes into a private tag; with zero, no tag is written. The serialiser takes `void*` so this header does not have to include lcms2. It measures the profile, saves it into a buffer and always closes the profile handle, which the comment states.

I also want a probe-only helper next to `decodePath`. It opens the path and returns nullopt when the open fails, otherwise it returns whatever `probeImage` gives back. Tests should pin down three things: the profile bytes are non-empty, padding makes the profile larger, and probing a missing path gives nullopt rather than failing.